Some stderr messages from the SDL front end pass text straight to the terminal. The window-place warning on load, the window-place error on save, the "screenshot saved to" path and the screenshot failure reason all come from folder names or filesystem errors. Those can hold control characters or terminal escape sequences, and printed raw they can garble or take over the user's terminal. These messages should show such characters in a visible, harmless form, the way other kestrova diagnostics already do, so that a strange folder name cannot disturb the terminal.

In SdlFrontEnd, chooseFirstPlace prints the warning from loadWindowPlace with fprintf and "%s". savePlace does the same with the error from saveWindowPlace. saveScreenshot prints path.c_str() after writePng succeeds and the error string when it fails. Each of these strings can carry bytes taken from the settings folder or the screenshot folder, and the user chose those folders. Nothing filters them, so an escape sequence in a directory name reaches the terminal as it is.

Other parts of the program already wrap user-supplied names in kdev::printable before putting them in a message, for example the --tour folder error. I'll reuse that function and not write a second escaper. It is probably declared in core/trace.h, so that header needs including here. I'll apply it to the whole message string at print time and leave the places that build the message alone. That covers every path embedded in the warning or error text at once, including whatever strerror text is appended. It also leaves the window-place and PNG code untouched, and their other callers may want the raw text. For the success message I'll escape path.string(), not path.c_str(), and add a short comment saying why. The notice shown in the window uses only the filename, and I leave it as it is.

A test should set a screenshot folder or settings folder whose name contains an ESC byte or a newline. It should then check that stderr holds no raw control bytes and that ordinary names still print unchanged.